Several station screens can't be used with a screen reader. Entry fields, lists and other controls that show no text of their own have no accessible name, so they are announced without saying what they are for. The help line shown in a screen's message panel when a control takes focus is never read out. Fixed-pitch text, such as the client name list, doesn't follow the station's look when it changes while a window is open, and the list keeps the width it was given at the start. Every screen, including the full-screen test, should name its controls and announce their help.

Today AddNameList sets the list's font straight from QFontDatabase's fixed font and computes its minimum width once, as `columns` widths of 'M'. Other screens set the same system font directly. Nothing in the shared screen code gives a control an accessible name or description. A text field that sits beside a label, or a list inside a titled group, is therefore announced by role alone. The MsgPanel label that screens fill with a help line on focus is only visual.

For fonts, I want fixed-pitch text to come from the shared look, through UseFixedPitch in ScreenLook.h, so that a change to the look reaches it. A font applied once doesn't fix the name list, because its minimum width depends on the metrics. I'll add a small QObject that lives on the control, filters its events, runs a refit callback once straight away and again on every FontChange. AddNameList then recomputes its width from the current metrics. Parenting that object to the control ties its lifetime to the list, so nothing needs cleaning up.

For names, the cleanest place is FitAndCenter, which most screens already pass through after layout. I'll add a public ForScreenReaders(window) and call it there after KeepTitleWhole. frmPresentQA is full screen and probably doesn't go through FitAndCenter, so it must call ForScreenReaders itself after BuildScreen. The function walks every child widget and skips three kinds: controls with Qt::NoFocus, QAbstractButton subclasses (which speak their own caption), and controls that already have an accessible name, so a screen that names something on purpose keeps that name. Everything else gets a caption taken from the layout. I could hand-name every control on every screen, but the labels already sit next to their fields in the layouts, and reading them keeps names in step with what a sighted user sees.

The caption search needs care. CaptionInLayout recurses through nested layouts until it finds the control's item, then scans backwards for the nearest QLabel with non-empty text. In a QGridLayout that label must be in the same row, via getItemPosition, so a label from the row above isn't borrowed. In other layouts the nearest earlier non-empty label wins. If no label is found, CaptionOf climbs the parents and takes the first QGroupBox title, and falls back to the window title at the window. It strips '&' so mnemonic markers aren't read aloud.

For descriptions, I'll connect QApplication::focusChanged, with msgPanel as the context object so the connection goes when the panel does. When focus lands inside this window and MsgPanel has text, that text becomes the focused control's accessible description. This relies on the control's own focus handling having already put its help line up by the time the signal arrives, and I'll note that in a comment. If the panel is empty, the description is left alone so no stale empty text overwrites it.

Tests: the every-screen fixture can be extended so that on each screen every focusable, non-button control has a non-empty accessible name. Focusing a control with a help line should leave that line as its description. The name list's minimum width should grow when its font is made larger. The other fixed-pitch call sites in the supervisor and sheet-file screens switch to UseFixedPitch too.